Index nodes in the store are not yet full participants in the persistent-object machinery. Reflective tools cannot see a node's entry count or entry table by tag. Callers have no way to walk every entry of a tree, or every entry matching a key around a found position, where a run of equal keys can span several leaves. Interior nodes do not carry their loaded children through binding to a database, release, format conversion or memory purging. I want nodes to expose these fields and offer both walks. Interior nodes should manage their children across those life-cycle steps, so purged subtrees can be read back again from their stored marks.

Today CArxIndex and CArxInode have the structural operations: search, leaf chaining through FirstLeaf, NextLeaf and PreviousLeaf, FindMatch, child merging, and committing. They rely on CArxPersist for reflective fields and the life-cycle hooks. So a node reports only its base fields by tag. An inode that is bound to a database, released, converted or purged does nothing about its loaded children. That leaves children unbound, keeps them referenced after the parent goes, or never lets memory be reclaimed from an idle tree.

For the reflective fields I follow the CArxPersist convention. GetFieldTag asks the base first. If the base returns kArxTagNull, the index has been reduced past the base fields. Then index 0 is "NNcn" and index 1 is "NNet", and otherwise I subtract two and return null so a subclass can continue the chain. GetFieldName maps those tags to "fCount" and "fEntry" and copies the name with truncation to size minus one. GetField converts count_ as a long and entries_ as a pointer through ConvertValue. SetField accepts only "NNcn". It rejects counts below zero or above GetCapacity() and otherwise calls SetCount. The test should pin the tags at the indices the base leaves (the test uses 14 and 15), the index reset to 0 past the end, truncation of the values after setting the count to 3, and a false result for 33.

ForEachEntry walks leaves from FirstLeaf under an ArxTreeScope set to the root's id, passing mode 0. It stops at the first non-null answer. Traverse handles a run of matching keys that crosses a leaf boundary. It goes downward from the start position, hopping into previous leaves, then upward from start plus one, hopping into next leaves. It stops each direction when the select no longer returns kArxMatch. Using one loop with a direction variable keeps the leaf-hopping identical both ways. The inner while handles empty leaves by continuing to hop. A test should insert a run of equal values larger than a leaf's spare room, confirm several leaves exist, and check every copy is visited exactly once. It should also check a whole-tree sum from ForEachEntry.

For the inode life cycle, AddToDatabase binds the node, then each loaded child whose mark is 0, and records the child's mark in the entry. ReleaseIfUnused detaches each loaded child by clearing its parent, dropping the reference and nulling the entry. The mark is kept. ConvertFormat converts children first. When a child reports a nonzero new mark, I store it and mark the node kArxChanged before converting the node itself.

Purge is the subtle one. A busy node returns false at once. Otherwise I rotate from hint_ (or 0 if out of range) so repeated partial purges spread across children rather than always hitting the first. A child's own Purge deletes it, and its deletion is what clears the entry's child pointer while the mark stays. So I do not clear the entry here myself. If the request reaches zero I save the position in hint_ and stop. The node purges itself only when every child went, and even then the base may refuse, for instance when it is still referenced.

Tests should load a stored tree and hold an extra reference on the root. They should check that Purge returns false, memory in use drops, every child entry pointer is null, and the sum is unchanged after reading back. They should also check that a busy root frees nothing. The header needs the new overrides and the EntryCallback typedef.